Within the res namespace, checkMarks() and decoration() behave unlike the other name helpers. They already resolve to a full bitmap path, so a caller that wants only the resource name, for example to pass it on or to build a different kind of lookup, cannot get it. Both should return the bare resource name, and callers should resolve it to a picture themselves.

At present checkMarks(count) builds "%1CHECK" from the count and decoration(n) builds "DECO%1". Each then wraps the result in bitmap() before returning it. A caller therefore gets a resolved bitmap and never the name. I want both helpers to return only the formatted name, the same way the CardTitle constant is handed to res::bitmap() at the call site. Once that holds, bitmap() lookup happens in one visible place, and the name is available on its own. I am not adding parallel "name" variants, because two nearly identical helpers would invite confusion about which one to call.

With the return meaning changed, every caller that expected a picture path now has to wrap the call in res::bitmap(). In the resources test that covers the "N checks" and "decoration N" rows. In the card-line test it covers the expected image built in checkRowShowsCheckMarks. There are probably other production callers too, and each one needs to be checked so none ends up loading a bare name as an image. The existing size and kind checks in pictures_data, 25x15 indexed for the check marks and 32x32 see-through for the decorations, should keep passing once each call is wrapped. Passing would show that the wrapped names still resolve to the same pictures.